The test that drops the peer and then checks that later operations on the connection are harmless always starts from a connection that has done nothing yet. In practice a peer tends to leave while the connection has just been busy, for example right after a burst of sends posted from other threads. The after-close behaviour should be checked from that state too: a connection that has just sent a large, ordered stream from several threads must still report the close exactly once, and must still handle every later operation without harm.

Right now the suite has two separate tests. SendsFromOtherThreadsArePostedToTheLoopInOrder serves a client and takes the single connection. It starts two threads that each call send 200 times with tagged texts such as "a0;" through "a199;". It then reads until both "a199;" and "b199;" arrive, and checks two things: every successful callback ran on the loop thread, and each thread's texts arrive whole and in order. OperationsAfterThePeerHasGoneAreHarmless serves a fresh client, resets it at once, and waits until closedAt holds exactly one entry. Then it records the results of sends and other calls made after the peer is gone.

That second test only covers a connection with an empty history. It never reaches the case where the write path has just drained a long cross-thread queue, with hundreds of posted sends whose callbacks completed on the loop, and then the peer disappears. If state left over from that work affects the close path, so that the close is reported twice or a later send or callback misbehaves, neither test would catch it.

I could write a third test that copies the burst and then the close. That would repeat the whole sending block and leave the ordering test as a duplicate of the new test's first half. It is simpler to merge the two into one test. The burst runs first, with its ordering and loop-thread checks kept unchanged. Then the client is reset, and the existing after-close assertions run against the same, now well-used connection. The new name should say that it covers both behaviours, and the old ordering test goes away. One detail matters: the ordering checks use ASSERT_NE inside the loop. If ordering fails, the test returns before reaching the close phase. That is acceptable, because an ordering failure is already the more basic problem.

On edge cases, the callback recorder only counts error-free completions. The waitFor(2 * kSends) must finish before client.reset(), so that every queued send has completed cleanly and none of them is counted against the close. Reading up to both final markers before resetting also ensures the peer leaves only after the whole stream is delivered. Otherwise the close would race with writes that are still pending, and that would test something different. The closedAt check must still expect exactly one entry, even though there were many writes before it.

Nothing outside this test file should need to change, although I should probably check that no other test or list refers to the two old names. The merged test should pin down three things. All 400 successful callbacks run on the loop thread. Each thread's texts arrive in the order sent. After the peer leaves, the close is reported exactly once, and later operations give the same harmless results the old test expected.